Importing a synthesis folder whose ConfigProblema.txt is refused, whether for a bad value or for a population count the table files do not carry, should leave the session as it was. Today the import only behaves in the toolbar's order: the problem is reset, the tables are emptied, the macro is imported and the problem is planted before the folder is read. A refused folder therefore leaves the user with no tables and no rows. What is wanted is that a refused import throws nothing, shows its one refusal message, and keeps the run in memory and its configuration unchanged.

The rejection test in CarpetaSintesisRechazo rebuilds the toolbar's sequence inside its loop. It calls P().Reiniciar(), Modulo().VaciarTablas(), SetRutaSintesis, ImportarMacro and Plantear, and only then calls ImportarSintesis. Its expectations match that order: after the refusal, TablasValidas is false and GetNumeroOptimos is 0. The import now reads the whole folder first and takes nothing until everything fits. The toolbar goes through LeerSintesis(P(), SintesisVariables(), Ruta), and the shared fixture's Importar now calls that directly. The manual reset in this test therefore describes a flow that no longer exists. It would also hide the property the test should pin down, because everything had already been wiped before the read.

I drop the reset and call LeerSintesis on S() directly. I record the row count from P().GetNumeroOptimos() once, after the run has been saved. Each case rewrites ConfigProblema.txt and changes one key, and the run saved before the loop is still in memory; that is the point of the test. I keep the expectations that nothing is thrown, that the result is false, and that exactly one refusal message follows Rechazo(S(), c.Motivo). TablasValidas now has to stay true and the row count has to equal the recorded value. I keep the check that the population size and CriterioPermanencia keep the values they had before the call.

The population-mismatch case matters most. The tables reader has to reject the count before TomarTablas is called, otherwise the tables would already be replaced by the time the error surfaces. The table tests elsewhere make the same point: "refused before anything is taken". I also rename the test and rewrite its comment, because it no longer reads the import "on its own" after a toolbar reset.